The JETNOCASE comparison only has a fast, table-driven path for texts made entirely of ASCII. Every other text goes to ICU through QCollator, which is slow. Spanish data is full of accented letters and ñ, so most real names miss the fast path. The fast path should also cover texts whose first difference falls on an ASCII or Latin-1 letter. Its results must stay exactly those of ICU. Tests should prove this for all characters below U+0100, including accents written as combining marks.

Today the collation builds a table of primary weights for the 128 ASCII characters by asking the collator. Ignored characters get 0, and the two cases of a letter share a weight. Any non-ASCII byte sends the whole comparison to ICU. To extend the shortcut to Latin-1, the table grows to 256 entries. Each Latin-1 letter that decomposes under NFD into an ASCII letter plus a mark either takes its base letter's weight, when ICU separates them only at a secondary level (á, ü), or gets an odd weight just above the last ASCII character it follows, when it is a letter of its own (ñ). ASCII weights become even so those gaps exist. Everything else is left at 0, meaning ICU decides.

Probing ICU keeps the table correct for whatever collation QCollator has, rather than hardcoding Spanish rules. The risky cases are neighbours the shortcut could overlook. An ASCII letter followed by a combining mark (n plus a combining tilde) is really ñ. A character may also be the last one in the text. Characters like ß, æ, ø and × do not decompose this simple way and must fall back.

The existing random mixed-text test should draw from a pool that also holds these letters, a combining acute, and plain e and s. A new exhaustive test should compare the signs of Compare and CompareSlow for every pair below U+0100, placed between m's. The first character should also be tried followed by a combining tilde or at the end.